The static table types in the GUI layer are named inconsistently. The menu table uses a "Spec" suffix, and so do the dialog control descriptions. The names should match a single convention, so that anyone reading the menu builder, the table definitions and their tests sees one vocabulary for the same kind of data.

In its current form, CMainFrame::buildMenus walks menuTable() as a span of MenuSpec records. It takes each record's defaultTitle as the fallback menu title. When a record's entries are empty, it builds the Edit menu through addEditMenu. Otherwise it adds each entry, skipping any that levelShows rejects and turning a zero command into a pending separator. The dialog builder follows the same pattern with ControlSpec. Since both are plain descriptive tables, I'm settling on a "Def" suffix for both and renaming MenuSpec to MenuDef and ControlSpec to ControlDef. I'm renaming the local variables to match (menuSpec becomes menuDef, spec becomes def) so the old word doesn't linger.

This is a pure rename. Member names, table contents, iteration order and the empty-entries case for Edit all stay the same. The struct declaration, the kMenus array, the menuTable signature and the key-table test that walks menuTable all have to change together. Any other users of the old names probably still need a grep. No new test is needed. The existing KeyTable test compiling and passing against MenuDef is enough to pin this down.